The header and the code around it do not follow the project's automatic formatting settings. Examples are a comment aligned with extra spaces and a declaration wrapped early, well before the column limit. Running the formatter over the tree rewrites these lines and produces noisy, unrelated diffs. The code should already match the formatter so that later changes show only real edits.

Today the header pads the trailing comment on BijlageNr with several spaces. It also wraps the TekstOpRapport declaration after kleuren, even though breedte still fits on the first line within the wider column limit the formatter now uses. The matching definition, KopTekenen, the benchmark's Samensteller and several test calls are wrapped the same hand-made way. Other spots run past the limit and need wrapping instead. The cause is formatting by hand, not by the tool. I will reflow these to what the formatter produces rather than tune each site by hand, so that running it again changes nothing.

This is whitespace only. The signature, its parameter order and its behaviour stay the same, so callers need no changes. Other files need the same pass so the whole tree matches. To check, the build and the existing tests should pass unchanged, and a formatter check should report no differences.